The JSON documents the program publishes report per-interface, period and cap figures, but they say nothing about traffic per application. The Applications page already shows those totals. A script that reads the JSON API cannot get them. We want a JSON document that carries each application's bytes for today and for the billing period. It should keep internet-facing and loopback traffic apart and include the Other row, so tools can track which programs use the link.

This file already builds JSON documents with JsonWriter, for example historyJson, which ends with the object closed and a trailing newline. The figures struct now has an ApplicationsFigures: a state, today, periodFirstDay, and two ApplicationScopeFigures for internet and loopback. Each scope holds an interface name and an already ordered list of ApplicationFigures, with the Other row last. I want a new applicationsJson that takes the version, the tick's time and these figures. It follows historyJson's shape: version, an ISO instant for time, state, the two day strings, then one object per scope. A small writeScope helper in the anonymous namespace keeps the two scopes identical and avoids writing the same loop twice.

I keep the ordering in the figures, not here. The metrics side re-sorts and caps to a top set, but the JSON should mirror the page and list every application in the given order. The Other row has an empty identifiedBy, and I emit null for it rather than an empty string, so readers can tell it apart cleanly. Byte counts are uint64 and go out as numbers. The document still needs a route and a caller that fills the figures, and that wiring probably lives elsewhere. A test should pin down the key names, the null identified_by for Other, the order of the scopes, and the trailing newline.